The same directory sweep is copied in more than one place: remove leftover temporary files from a folder, but only regular files and never links, FIFOs or folders. This code keeps its own copy. It should use a single shared routine so the copies cannot drift apart.

Right now removeDataFolderLeftovers opens the folder with opendir and walks it with readdir. For each entry whose name passes isDataFolderTemporary, it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and it calls unlinkat only when S_ISREG holds. The UserDefault store had an almost identical loop in removeStaleTemporaries. FileUtils now provides a static removeRegularFilesIf that takes a folder and a predicate, and it contains exactly this loop. So I can replace the body here with one call that passes isDataFolderTemporary as the predicate. That also lets this file stop including dirent.h and fcntl.h. I am keeping sys/stat.h and unistd.h because other code in the file probably still needs them.

Behavior should stay the same. A folder that cannot be opened is still skipped silently. The name test still runs before the stat call. Symlinks are still never followed, and FIFOs and subfolders are left in place. A test should create a matching regular file, a matching symlink, a matching FIFO and a matching directory, plus one regular file that does not match. After the sweep, only the matching regular file should be gone.